The sources are not laid out the way the project's code formatter expects, so running it across the tree rewrites many files. Examples are adjacent string literals kept on one line, alignment of trailing comments and continuation lines, and enums packed onto one line. The tree should already match the formatter's output, so formatting runs produce no churn and real edits stay easy to review.

In this test file, two spots differ from what the formatter produces, and both are adjacent string literals. The data row for control bytes splits "a\x01\x1f\x20\x7f" "b" so the hex escape does not swallow the following b. The expected QStringLiteral splits "a   \x7f" "b" for the same reason. In realChildArgumentsAndControlBytes, the argument list passed to children.start has "a\tb\x01" "c". The formatter breaks each pair of adjacent literals across lines and indents the second under the first. I take its layout as it is. I must not join the literals back into one string, because "\x01c" or "\x7fb" would then read as a different escape, and the bytes under test would change.

The change is whitespace only, so behaviour stays the same. It goes with the same reformatting in other files: comment spacing, wrapped conditions, one enumerator per line, and include order. The existing tests, such as the readCmdline comparison, should pass unchanged. Running the formatter again should report nothing to change.